While a modal dialog is up, the window manager can still activate its owner. This happens when the user clicks the owner, or when another window closes and the activation falls back on the owner. The owner then becomes the active window even though it is disabled, and the dialog loses the activation and the keyboard. The dialog that holds the input should stay active instead.

Today ActivationByQt passes every activation the toolkit reports straight through. It only special-cases windows that take no activation, whose keyboard goes back to the window that stays active. It never checks WS_DISABLED. A disabled owner therefore becomes the program's active window while its modal dialog waits. On Windows a disabled window is not made active; the enabled popup it owns takes over instead. The other changes now also disable the whole family of top-level windows the owner belongs to, which makes this case more common.

So when Qt activates a disabled window, I look through the top-levels, frontmost first, for a visible, enabled window that does not carry WS_EX_NOACTIVATE. It must be owned by that window, directly or through a chain of owners. I activate that window and return, and the rest of the handler does not run. If no such window exists, activation proceeds as before. The chain walk has to stop when Find fails. A test should use the new AfxTestSystemActivate on the owner while a modal dialog runs, then check that the dialog is still active and still has the keyboard.